The headers and sources in the list-operations code, plus a few callers, don't follow the project's formatting style. Examples are one-line namespace forward declarations, hand-aligned trailing comments, one-line function bodies, and wrapped parameter lists that would fit in the wider column limit. Bring these files into line with the agreed formatter output so later diffs stay small and readable. Behaviour must not change.

This is formatting only. The history header forward-declares platform::Prompter on a single line. Its HistoryOpen::Status enumerators carry comments padded to a wider gutter than the formatter uses. The OpenHistoryEntry declaration wraps after groupCount even though prompter fits on the first line under the column limit. The same patterns show up in the search header, in the history and search sources (historyTitle, searchTitle and searchFinishedText are written as one-liners), in ListActions' calls that pass lambdas, and in PictureUser. I'll rewrite the code the way the formatter lays it out. The namespace opens on its own line with one class per line. Comment padding shrinks to the formatter's narrower gutter. Parameter lists are packed up to the limit. Short functions get braces on their own lines. Constructors with a trivial initializer list collapse to one line.

I'm not touching any logic. Things like stat zero-initialising via "= {}" and the unchanged invokeMethod arguments keep the same meaning. The declaration and definition of OpenHistoryEntry have to be reflowed together so they still match visibly. The formatter's choice differs between the history header, which has no closing comment on its namespace, and the search header, which gets one, so I'll accept its output as is. No test is needed beyond the existing ones still building and passing.